Keeping heading ids when a note is copied can sometimes change how the page itself is read. This happens when a heading is read differently than the site reads it, or when a heading ends inside a fenced code line. In those cases the added ids alter blocks beyond the heading text. The copy should never change anything but heading text, and if keeping the ids would, it should be returned as it was.

Right now keep_heading_ids collects edits and applies them in reverse to the copy, then returns it without checking anything. Each edit is computed from the existing reading of the copy (copy_reading). The ids are meant to touch only heading text. But if a heading is read one way here and another way by the site, or a heading's end falls inside a fence's line, the inserted text can shift block structure. A fence could open or close differently, or raw HTML could appear.

I don't want to patch each special case. I'll apply the edits to a separate string, re-read it with util::read_markdown, and compare it with copy_reading. The check is that the number of parts, raw_html and html_blocks match and that each part's kind is the same. If anything differs, I return the untouched copy; with no edits I return early. A test should cover a heading whose id would end inside a fence line and confirm that the output equals the input copy. A normal heading should still get its id.